When the SQLite backend is used, a save that the client has already been told succeeded can be lost if the machine loses power or the OS crashes soon after. The PostgreSQL backend does not lose such commits. SQLite should give the same durability so a confirmed save is never silently rolled back.

In openDatabase, the SQLite branch sets up each connection with foreign_keys ON, journal_mode WAL and synchronous NORMAL. In WAL mode, NORMAL does not sync the log at every commit. A commit stays safe across an application crash, but a power cut or system crash can roll back the most recent transactions. We report success to the client as soon as the commit returns, so this can throw away data the client thinks is stored. The PostgreSQL branch has no such setting next to it, and its commits already survive a crash.

The fix I want is to raise synchronous to FULL, so the WAL is synced on every commit. That costs some write speed. I'd rather not look for a batching or application-level workaround, because the guarantee belongs at the connection level where the other per-connection pragmas already live. I'll add a comment giving the reason, so nobody lowers it back for speed. A test should probably check that a freshly opened SQLite connection reports synchronous as FULL (value 2). A real power-loss test isn't practical.